When saving the favourites list fails, whether during a scan as each group is read, at the end of an aborted scan, or when groups are added, the failure passes silently. The user never learns that favs.txt was not written. Such failures should be reported and logged, so that lost progress does not go unnoticed.

In ScanDriver, advance() calls m_favourites.saveFavs() after each group is selected, and abortEnd() calls it again after resetting the group icons. Both calls throw away the bool the function returns, so a save that fails leaves no trace. The favourites model is moving to saveFavs() returning a SaveResult, which describes the failure. It also gains saveFavsOrLog(), which passes that result to m_ctx.reportSave and returns whether the save worked. For saves made along the way like these, that is the right call. The scan driver should not handle a failure itself: the header comment says a failure is logged and the file is written again at shutdown.

I could call m_ctx.reportSave(saveFavs()) directly here. Routing it through the helper keeps every mid-run caller the same, including GroupManager and the newsgroups picker. The scan loop keeps going after a failure, and the next group triggers another save. That probably logs once per group while the disk stays unwritable, which is acceptable. Tests should check that saveFavs() reports success, both for removing the file when the list is empty and for a normal write.